Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, and one include block is out of order. I want them brought back in line with the formatter, with no change in behaviour, so formatting checks come up clean and later diffs stay focused on real changes.

In `SvgCanvas::Open`, the statement that records a row (the `rowsWritten_.emplace(...)` check followed by `rows_.push_back(...)`) is written on one line that is too long for the style. In `SvgCanvas::Text`, the non-vertical `Transform` call is split across two lines even though it fits on one. That is probably a leftover from an earlier edit that was never reformatted. I am only rewrapping these two spots. The tokens, conditions and arguments stay exactly as they are, so the SVG output, including the `data-line` attributes and the transform values, cannot change. The alternative is to restructure the code, for example by pulling the key into a local variable. I am not doing that, because it would mix a real edit into what should be a formatting-only pass.

The test files need the same treatment. There are several long loop bodies and string literals to wrap. Some aggregate initialisers should list one element per line. In one file, `document_fixture.h` needs to move into sorted position among the includes. Moving it should be harmless, but I should still confirm that nothing depends on the old include order. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should leave every one of these files untouched.